The cladding catalogue editor mishandles stored numbers that lie outside a cell's allowed range. Examples are a density of 9000 kg/m³ (9.00 kg/dm³, above 3.50) or an Nu5 of 250 kN (above 100). Opening such a cell and pressing Enter should leave the stored value, the part's GUID and the editor's modified state untouched.

When the user types a value beyond the limits, it should be refused and the stored value kept. The user should get a visible message stating the allowed range with its unit, and that message must stay visible after the cell editor closes. Data from existing catalogues must not be silently altered.

The cladding tree edits its number columns through a small table, TCladdingNumber. Each entry holds a getter, a setter, a number of decimals and an upper limit. Density is handled separately: it is stored in kg/m³ and shown in kg/dm³. A TNumberEdit opens in the cell, and Enter commits and carries on into the next cell.

The risk is in the commit path. If it writes back whatever the edit holds after range checking, an untouched out-of-range value is probably clamped or rejected on its way back. That gives the part a new GUID and marks the editor modified even though the user typed nothing. A typed value beyond the limits also needs a clear outcome, and right now the user is not told why nothing happened.

I don't want to widen the limits or clamp on load, because catalogues from elsewhere can legitimately hold such values. Clamping would quietly rewrite them. Instead, a value that was merely shown and left should count as unchanged and not be stored. Only a typed value is checked against the limits. When one is refused, the stored value stays, and the form shows a notice like "allowed 0.50 to 3.50 kg/dm³".

That notice needs a unit per column, so TCladdingNumber gains a Unit field: kN, N/mm² or %. The notice has to live on the editor form, not on the cell widget, because the cell editor is destroyed as soon as the edit ends. I'll give it the object name zethRefusalNotice so tests can find it, matching what the part editors' test looks for with "allowed 5 to 500 mm". Relatedly, the edit links and kind tables now cast with dynamic_cast and fall back to defaults. That way an editor handed a part of another kind no longer performs an invalid downcast.

The test writes a cladding with density 9000 and Nu5 250. It opens columns 1 and 2, checks that they display "9.00" and "250.00", and presses Return. Because Enter continues into the next cell, the test then escapes out of any open editor. Afterwards it asserts that the stored values, the GUID and Modified() are all unchanged. It then types 9.5 into density and presses Return. The density must still be 9000 and the editor unmodified. The notice must exist, be visible after the cell editor closes, and read exactly "allowed 0.50 to 3.50 kg/dm³".